Custom cursor images always click at their top-left pixel, so a hand, text beam or drag cursor whose natural point lies elsewhere clicks in the wrong place. Applications need to say where each custom cursor's click point is, and the display should honour it, including after the window is recreated.

Today DDInterface::SetCursorImage takes only the image. It remembers it in cursorImage along with its change count, and it hands the platform a fixed hot spot of 0, 0. The header comment even says the hot spot is the image's top-left pixel. The platform's SetImageCursor already accepts hot spot coordinates, so the gap is only in the display and the app layer above it. I'll give SetCursorImage hotX and hotY parameters that default to 0, which keeps existing callers such as the null reset working. I'll store cursorHotX and cursorHotY beside the image. The early return has to compare the hot spot too, or changing only the click point would be ignored. Init re-applies the cursor for a new window, so it must pass the stored hot spot back in.

A hot spot past the image edge should be held on the edge rather than passed through. For a zero-sized image the clamp bound must not go negative. AppBase::SetCustomCursorImage also needs per-number hot spots, and RefreshCursor needs to forward them. Tests should check that each image reaches the platform with its own hot spot, and that an out-of-range one lands on the edge, for example 40, -3 on a 32-pixel image giving 31, 0.